The back office lets a discount promotion scheme be saved with any discount rate (ZKL), including negative values, zero, or more than 100. At the till such a rate either gives goods away or charges more than list price. Saving a discount scheme should be refused when its rate is at or below 0 or above 100. The refusal should explain why, write nothing, and leave the scheme open for editing, the same as the other refused saves. Rates above 0 up to and including 100 must still save, and so must a scheme with no rate at all.

The scheme save already has a set of refusals, each with its own message: no name, no first day, no last day. Each one writes nothing, says nothing inside the transaction, and keeps the scheme being edited. The discount rate is not checked at all. A rate of -50, 0 or 100.5 goes into CuXiao as typed. The till side is getting its own guard that passes over such stored rates, and other tests are being updated alongside. The back office should still not create them in the first place.

I add the rate check to the existing validation in saveScheme for the Discount page, so it reuses the same refusal path. Its message is exposed as PromotionValues::RateOutOfRange so tests name it rather than copying a literal. The range is exclusive at 0 and inclusive at 100. A rate of 100 means no discount and is harmless. An empty rate is allowed because the till already treats a store-wide scheme without a rate as pricing at 100. The value can come as a number or as text like "100.5" or "0.5", so the check has to parse both forms and catch fractional overshoot. Whether a non-numeric string should also be refused needs a look at how the value reaches the check.

In the table of refused saves I add cases for -50, 0 and "100.5", each expecting the new message and the usual no-write behaviour. A separate test saves 100, "0.5", 85 and no rate in turn. It expects each save to succeed, four rows in CuXiao, and no prompt messages. That pins both edges of the range and the empty case.